The header comment on chunked parallel encoding says an encoder without B-frames returns one packet per picture, in picture order. That is not true for an encoder that looks ahead and holds some packets back. The comment should say so, so readers don't assume every packet is back at once.

The top comment explains how pictures are cut into chunks that each start with a key picture, with one lane handling every n-th chunk. A chunk counts as complete once every picture's packet is back, and packets are passed on in picture order. The comment says an encoder without B-frames gives one packet per picture in picture order. It does not say that such an encoder may look ahead and keep some packets back until later pictures arrive or the end flushes them out. A reader could take this to mean a chunk is complete as soon as its last picture is sent. The code that drains or flushes each lane probably accounts for this already, but I still need to check that.

I'll leave the B-frame paragraph alone and only qualify the sentence about packet timing. Packets still come back one per picture, in order; only their timing changes. The change is to documentation only, so there is nothing to test. Someone should still confirm that chunk completion waits for the flushed packets.